The drop-down frame tests split one behaviour across two tests: how a frame opened from the keyboard closes, whether the focus leaves it or a pointer acts, and where the focus ends up. I want them kept as a single test whose name and comment cover the whole story, so the suite reads as one scenario.

Today AFrameOpenedByKeyStaysOpenUntilTheFocusLeavesIt opens the frame with Space and ends by checking that Shift+Tab collapses it and returns focus to before. AFrameOpenedByKeyClosesOnAClickOutsideOrBehindThePointer then starts over with its own setFocus and Space, and clicks at OnChild. Its only comment, that closing must not strand the focus in the hidden child, really describes both tests. The split gives one behaviour two names and two fixture set-ups.

The second test already resets its own state before it opens the frame again. That means I can put its body straight after the Shift+Tab checks with no extra setup. I join the two comments into one that covers both points and rename the test to AFrameOpenedByKeyClosesWhenTheFocusOrThePointerLeavesIt. I keep every existing assertion. Each failure message still says which step broke, and the collapse and focus checks stay as they are. The colour tests elsewhere probably get the same kind of tidying.